When applying or restoring the system proxy fails, the user sees nothing useful. The call gives back only yes or no, plus an out-string holding the resolver's bypass text. Other failures have no words at all: the desktop refusing the write, or the user's own setting failing to save. The app cannot tell the user what went wrong, or whether their own settings are still in place. We want every apply and restore to report what happened, with a short plain-language reason on failure. The KDE proxy tests should check this.

Right now ApplySystemProxy returns a bool and takes a std::string pointer that it fills only when the desktop's resolver would send pages past the proxy, for example "http:// pages go to direct://". The KDE tests pass a local string and print it when the assert fails. For any other failure that string stays empty, so the assert message says nothing. The caller in the UI has no reason to show either. The cause is that the result carries one bit plus one optional explanation. There is no room for "the desktop's proxy settings could not be written" or for whether the user's own configuration is still intact.

I am changing the return to a small value type, ProxyChange. It holds done, a problem string for the user, the bypass text (filled only on an apply the resolver would not follow), and userSettingsInPlace. It converts explicitly to bool, so call sites that only check success, such as ASSERT_TRUE(ApplySystemProxy(...)), still compile. I considered adding more out-parameters instead, but that grows the argument list and keeps the awkward local-variable pattern at every call. A single returned value is cleaner, and restore can share it.

In these KDE tests, the apply-and-restore loop now prints applied.problem when the assert fails. That is more informative than the bypass string, which is empty for a write failure. The refusal test keeps its exact expectations but reads refused.bypass. The first case is the plain "http:// pages go to direct://". The second is the Chromium variant naming the kioslaverc under home when XDG_CONFIG_HOME points elsewhere. The tests should pin down that the bypass text lands in its own field and not in problem. They should also check that a refused apply leaves the file unchanged, or never created, and state.hidden false.